Every request for a report, such as traffic or attendance, works out the same facts from the full event list again. It parses timestamps, checks cameras and sorts events each time, even when nothing has changed since the last request. With many events this makes reports slow and wastes CPU. The wanted behaviour is that this per-event work is done once for each installed state and reused by every report. It is redone only when events, cameras or sites change. Report output must stay exactly the same.

Today `Repository::install` wraps the new state in a shared pointer and calls `withDefaultSettings` on shared pointers. If every camera already has recording settings, that call returns the current pointer itself as the view. Otherwise it copies the state and either reuses the previous view's cameras, when the lists share elements, or fills in defaults. Nothing about the events is kept, so the traffic and attendance code parses `occurredAt`, builds `EventCameras` and sorts timelines on every call.

I want the view to carry a precomputed digest. It goes on `State` as a `Derived<EventDigest>` member, which is never written to JSON and never makes two states compare unequal, so copies simply carry it along. Because the digest has to be set on the view before the view is frozen as const, `withDefaultSettings` becomes a value function: it takes `const State&` and raw pointers and returns a `State` I can still change. That means the view is always a fresh copy rather than sometimes the same pointer as current, but the list members are shared, so the copy should be cheap. After that I set `shown.eventDigest.value = EventDigest::forState(shown, previous digest)`. Passing the old digest lets it be reused when events, cameras and sites are unchanged, so an update that touches only scenarios does not rebuild it.

Since states are also built outside the repository, a report must use the digest only if it really describes that state's lists. Otherwise it falls back to computing from the events, as `trafficFor` does through `EventDigest::of` and `countedCrossings`. Tests should check that reports come out the same with and without a digest, and that a stale digest carried over by copying a state whose events have since changed is not trusted. They should also check that the digest is rebuilt after event, camera or site changes and reused after other changes.